Data files such as dictionaries can only be found from the running program's own folder. A caller that has been told where the program lies cannot use the same search, either "beside the program" or in its "../share/kea". It needs the same lookup starting from a folder it supplies.

Today findDataFile(relative) asks programFolder() for the folder and gives up if there is none. Otherwise it tries each base, "" and then "../share/kea/", joining folder, base and relative. It normalises the result lexically and returns the first candidate that fileStamp reports as existing. The search is tied to programFolder, so a caller with its own idea of the program's location has to copy this loop. I split the body out into an overload taking the folder as a string_view. The one-argument form then only resolves programFolder and forwards to it, so the behaviour stays the same and there is a single copy of the candidate order.

An empty folder should give nullopt, not a search relative to the current directory. That matches the existing case where no program folder is known. The header needs the new declaration next to the old one. A test should pin down that a file beside the given folder wins over the share copy. It should check that the "../share/kea" fallback is found, and that an empty folder yields nothing.